Authorization statuses are plain 64-bit integers with a handful of named constants beside them. Any integer is accepted where a status is expected, and nothing stops an access level, a count or a bare literal from being passed in its place. The tool tests already do this, using a bare 0 for "reset". Statuses should be their own distinct type, the way access levels already are, so that mix-ups fail to compile. The numbers recorded in the access store must stay as they are, and unknown values must still count as not allowed.

Today `AuthorizationStatus` is an alias for `std::int64_t`. Five `inline constexpr` constants, `kStatusNotDetermined` through `kStatusLimited`, stand for 0 to 4. The comment above them says any other value counts as not allowed. Right next to it, `AccessLevel` is already an `enum class` with an `std::int64_t` base, so the header is inconsistent. Because a status is just an integer, the compiler accepts any integer where a status belongs. The tool test already relies on this: its "reset" case writes a bare 0 instead of the not-determined constant. That works only because the alias is transparent, and it shows how easily a raw number slips in.

I'll turn `AuthorizationStatus` into an `enum class` with an `std::int64_t` base. Its enumerators are `notDetermined`, `restricted`, `denied`, `authorized` and `limited`, pinned to 0 through 4. Keeping the base type and the explicit numbers matters because those numbers are what the access store records. Existing store files have to read back the same way. A plain unscoped enum would be a smaller step, but it still converts silently to an integer, and preventing that is the whole point. I'll also drop the `kStatus*` constants rather than keep them as aliases of the enumerators. Keeping both would leave two spellings of every status.

Once the type is scoped, every place that builds or compares a status has to name the enumerator. That covers the `access` command, which builds `AccessAnswer` values for grant, deny, restrict and limit, and the gate tests, the tool tests and this library access test. Code that turns the store's text into a status and back probably needs an explicit cast in each direction, and that still needs a look. So does the gate's decision, which allows only authorized and limited. It must keep treating every other number as not allowed, including numbers outside the named five. The gate test logs `"status " << c.status` and `"answer " << c.answer`. A scoped enum has no implicit stream output, so I need to check that an `operator<<` exists or add one.

Values outside the named range are the main edge case. The gate test feeds 5, -1 and the largest `int64_t`. With an enum class these can only be made with `static_cast`. I'll keep them that way rather than drop them, because the store can hold any number and the gate must refuse them. In this file, the damaged-store cases must still read as `denied`. So must a FIFO, a link to a FIFO, a link to `/dev/zero`, a folder and a file larger than 64 KiB. A missing file and a dangling link still read as `notDetermined`. Bundle identifiers the store cannot hold still read as `denied`.

The changes in this test file are otherwise mechanical, with one exception. The brace list in `StatusFollowsTheStore` now names a scoped type four times and gets long, so I'll wrap it across two lines. Each assertion keeps its meaning. Statuses written through `record` or `store.write` come back unchanged from `authorizationStatus` for both `readWrite` and `addOnly`. Another application's answer stays separate. A held lock leaves the earlier `denied` in place. Limited access still shows only the chosen assets and no collections.

The tests should continue to pin down the round trip of every named status through the store. They should also pin down the fallback to `denied` for unreadable or oversized stores, and the refusal of numbers outside the enumeration. In the tool test, the "reset" case should name `notDetermined` instead of 0. Once the change is made, nothing in the tests should build a status from a bare integer except the deliberate out-of-range casts.